The simulated sample stream is meant to be reproducible from its seed, but the converter noise it adds to each channel code comes from the standard library's normal distribution, whose output is not the same across standard library implementations. The same seed can therefore give different frames on different toolchains, which breaks golden-data tests and cross-platform debugging. Noise should depend only on the seed. Contact resistance for each channel's terminals should be taken from the ground model per channel.

Today SimSampleStream keeps a std::mt19937 random_ seeded with seed + 1 and a std::normal_distribution<double> with mean 0 and standard deviation 1. EmitFrame adds noise * normal_(random_) to each non-missing code when noise is positive, then rounds and clamps it to kMinCode..kMaxCode. The engine is fully specified by the standard, but the normal distribution's algorithm is not, so a given seed probably yields different noise under libstdc++, libc++ and MSVC. I could avoid the problem locally by writing Box–Muller inline in EmitFrame, but a small SimNormalSource class that owns its own generator and returns a standard normal sample from operator() keeps the call site nearly unchanged, keeps the seed + 1 offset from the ground model's seed, and can be reused and tested alone. The header changes to hold that object in place of the two members and to include its header.

While I am in EmitFrame, contact resistance changes from ground_.ContactResistance(pair.m) and ContactResistance(pair.n) to per-channel queries, ChannelContactM(channel) and ChannelContactN(channel). The ground model needs those accessors, and I still need to check that they return values consistent with the old per-electrode ones. A test should fix the seed and compare the noisy codes against stored values, so that any platform-dependent drift fails. It should also cover clamping at both code limits and check that codes equal to -1 are left unchanged.